The closure dedup in the minimal-cover code depends on a hand-written FNV-style hash over IdSet. That is extra code to maintain, and its collision behaviour is hard to reason about. I would like the dedup to rely on a standard ordered container, with the same results and less custom code.

Today ShownClosures keeps an index from each closure already shown to its position in closures_, so that a step copies a closure only the first time it shows it. That index is an unordered_map keyed by IdSet, using a local IdSetHash that folds the attribute ids FNV-style and then xors in the high 32 bits. The hash is the only reason the file needs cstdint and unordered_map. It also adds a piece of logic that has to stay consistent with IdSet's equality.

I am switching the index to std::map<IdSet, std::size_t>. That uses IdSet's ordering instead, which I expect already exists because the file includes map. I should still confirm that IdSet is comparable with operator<. Lookups become logarithmic, which is acceptable for the number of distinct closures in a cover. Once the hash is gone, the cstdint and unordered_map includes go with it. The member functions do not change. A test should check that identical closures collapse to one index and distinct ones stay separate, including the empty set.